Several test files each carry their own copy of the same "transcript" loop. Each one reads an expected file, echoes comments and blank lines, picks out the input lines, unescapes them, runs something, appends the output and compares the result with the file. In the CLI tests this loop, including the escape handling for "<<<" input, lives inline in TranscriptOfCommands. It also drifts from the copy in the database load tests. I want one shared way to run such transcripts, so each test says only how to answer a line. The loose forecast-option check should go from the CLI test file.

Today TranscriptOfCommands reads cli.txt through ReadTestFile and walks it by hand. It keeps empty and "#" lines, skips anything not starting with "$", and strips the first two characters of each command line. It then cuts off a " <<< " tail and turns "\n" and "\r" escapes in that tail into bytes. It splits the rest into words, expands a leading "%dir", runs RunCliCaptured and builds the transcript, which ExpectSameAsFile checks. The database load test does almost the same walk with "<" lines and its own Escaped and Unescaped helpers. The two copies already differ in how they unescape: the CLI one knows only n and r, the load one also knows \x escapes. That is the real cost. Every new transcript-style test would grow a third variant.

So I am moving the walk into a shared ExpectTranscript in support/Transcript.h. It takes the expected file name, a callback that turns one input line into its answer text, and the line marker, which here is "$". The CLI test keeps only the part that is about the CLI. It finds " <<< ", splits the part before it into args with "%dir" replaced by the temp folder, and passes the part after it as stdin. Then it formats stdout, stderr and the exit code with Shown, as before. The unescaping moves out of the test, so the helper probably strips the marker and its space and unescapes the rest before calling back. The load test's callback takes raw bytes, which points the same way. I need to confirm the CLI lines come through that path in the same form.

I considered keeping a CLI-specific escape decoder, but one decoder for all transcripts is the point. One side effect is that the whole command line, not only the stdin tail, passes through the shared unescaping. That is harmless as long as no argument in cli.txt contains a backslash, and that still needs a look. The "%dir" expansion is unchanged in effect: dir plus the rest of the word. When there is no " <<< ", find returns npos, substr(0, npos) takes the whole line and stdin is empty, which matches the old behaviour.

ForecastOptionsReachTheSearch goes from this file. It counted "date" keys in JSON output to show that --and narrows the result against the OR of two rhythms, that it still finds some days, and that --results 5 gives five. That kind of counting assertion doesn't fit the transcript style. If that coverage is to stay, it should live as forecast commands in cli.txt, where the exact output is pinned. I'll check that those commands are there before dropping the test. The include list changes too: ExpectedFile.h and TestFiles.h give way to Transcript.h. The JSON test further down still compiles with that set.

What the test must pin down stays the same. Regenerating cli.txt through the shared helper has to reproduce the existing file byte for byte, comments and blank lines included. After the run, the two existence checks confirm that checking none.rec created nothing and that finding nothing wrote no none.htm. A clean run against the unchanged expected file is the evidence that the refactor kept behaviour.